The tracing context can leave a forked child stuck, or let an exit tear logging down mid-set-up. If a child is forked while another thread is first creating the process-wide trace builder, the child can deadlock on it. An exit racing the first trace set-up can also destroy objects that set-up still uses. Forked children and process exit should both behave correctly around this set-up.

Today context() creates the builder with a function-local static pointer initialised by new ContextBuilder(). The compiler guards that initialisation with a lock. If a fork happens while another thread is inside that initialisation, the child inherits the lock held, and its first call to context() probably blocks for good. I am replacing the guarded static with an atomic pointer that is filled through corvid::utils::concurrency::made_without_guard. The read buffer's hftrace contexts get the same treatment. I believe that helper lets racing threads build the object and keep one winner, though I still need to confirm exactly what it does with the copies that lose. I am also marking ContextBuilder final while I am here.

The second gap is in the builder's one-time initialisation, guarded by m_initialised. It starts the tracing thread and registers the exit handler that stops it, and an exit on another thread does not wait for it. I will hold a common::logging::SetUpInFlight for the duration of that set-up, as SetLoggerOptions and set_defaults_once now do, so the exit handler waits for it to finish. Tests should cover two cases. A fork during the first context() call should leave a child that can still reach the context. An exit racing initialise should finish cleanly.